A run's targets are held in three parallel string lists: probed address, display text and title. Every writer has to keep them aligned, and reloading a run has to rebuild the address list by hand. Targets should be held as one record per target, so these lists can never drift apart.

Today ExpandedTargets holds targetIP, targetShow and targetTitle as separate QStringLists. Code that builds targets appends to the lists it fills in step, and some of it never fills targetTitle. This chart-rendering test appends 18 "目标N / 127.0.0.N" strings to targetShow and then copies the whole list into targetIP. The reload paths in PingTest and the console export test read back only show and title. They then derive each IP as the text after " / ", so the same logic lives in two places.

I am replacing the lists with an items list of ExpandedTarget records, built by brace initialisation or by ExpandedTarget::FromTexts. Read-only callers keep targetIP(), targetShow() and targetTitle() as accessors, so the expansion tests only gain parentheses. Reloading moves into ReloadTargets, which fills the struct in one go. In this test each item takes the same string as both IP and show, with title and the last field left empty. That keeps what the chart draws unchanged, and the test should still produce the same PNG and SVG output.